The password field refuses some passwords that the trailer could store. It measures length in UTF-8 bytes, but a password in a non-Latin script can take more UTF-8 bytes than its stored form. Such passwords should be accepted whenever they fit the trailer, and refused only when they cannot, never cut short. Temporary copies of the typed password should be wiped after checking.

Today CUtf8LimitValidator::validate converts the input to UTF-8 and returns Acceptable when its size is at most m_nMaxBytes, the limit the caller passes to the constructor. Otherwise it returns Invalid. The bytes it checks against are probably not what gets recorded. The trailer likely stores the password in whichever encoding is shortest, so UTF-8 size overstates the need and wrongly refuses passwords that would fit. Keeping a separate caller-supplied number also lets the field and the writer drift apart. So I am tying the check to kMaxTrailerPassword and ShortestPasswordEncoding from the jobs code. That way the field and the writer agree by construction.

The UTF-8 size is an upper bound, so I check it first and only compute the shortest encoding when UTF-8 is over the limit. The comparison stays <=, so a password exactly at the limit is accepted. The QByteArray, and the std::string copy when one is made, get SecureWipe'd before returning. Callers that build the validator with a byte count, the header and the build list need updating for the rename. Tests should cover three cases. A password over the limit in UTF-8 but within it in its shortest form is Acceptable. One over the limit in every encoding is Invalid. One exactly at kMaxTrailerPassword is Acceptable.